The converter test fixtures for MP4, PDF and image each repeat the same setup: a fresh "CT" batch and a temporary folder, and in one case a helper that writes a source file. Each copy can drift from the others. These fixtures should share one common setup so every converter test starts the same way.

Today ConvertMp4Test derives straight from ::testing::Test. In its SetUp it skips when ffmpeg is missing, then calls convertertest::SetUpBatch("CT"). It also holds its own testsupport::TempDir dir_. The PDF and image fixtures do the same thing again, and the image fixture adds a Write helper. Because the shared converter test header already provides SetUpBatch, I am adding a ConverterTest fixture there. It starts the "CT" batch, owns dir_, and offers Write. For this, the header has to include testsupport.h. Each converter fixture then derives from that fixture.

The MP4 fixture is the one with a catch, because it still needs its own SetUp for the ffmpeg skip. I keep the HaveProgram check first and GTEST_SKIP before any work is done, then call ConverterTest::SetUp() so the batch reset still runs. I also drop its protected dir_ so that it does not shadow the base member. The existing MP4 tests should then pass unchanged, still writing under dir_.